Each importer reads numbers and unit names in its own way. The PEER NGA AT2 reader, like the CSMIP, COSMOS and ESM readers, keeps its own rules for which spellings of a number, a sample count or a unit it accepts. Because of this, the same header text can be accepted by one format and rejected by another, and a fix made in one reader does not reach the others. I want all formats to follow one set of rules for numbers and units, while each reader still accepts and rejects exactly the AT2 files it handles today.

The AT2 reader currently takes its numbers from text::parse_number and text::parse_integer in textscan.h. It uses them in orient for the azimuth, and in sampling for NPTS and DT in both header layouts: the "NPTS= ..., DT= ..." form and the numbers-first "7999 0.0050 NPTS, DT" form. The unit is decided inline. "G" maps to g, anything starting with "CM/S" maps to gal, anything starting with "M/S" maps to m_s2, and any other text fails on line 3. The CSMIP, COSMOS and ESM readers do the same jobs with their own helpers. ESM even has a private unit_of table. So the rules for an acceptable number or unit live in several places and drift apart.

I am moving number parsing to common::to_number and common::to_integer in common/numbers.h. textscan.h is being split, so this file needs common/numbers.h, import/unit_text.h, import/value_blocks.h and import/words.h. Real numbers go through to_number with common::kFortranField, presumably so that exponent forms found in old Fortran-written fields are still accepted, as they are for the other readers. Integer calls wrap their argument in text::trim. That suggests to_integer is strict about surrounding blanks, while parse_integer probably was not. I need to check this, because the NPTS text can carry spaces.

For the unit, I could keep the three inline branches and only change the number calls. But the other readers are also moving to a shared unit_from_text that takes a convention argument. COSMOS passes UnitConvention::volume, and ESM's table is going away. So the AT2 reader should call unit_from_text(unit, UnitConvention::peer). The peer convention has to keep the prefix matching AT2 relies on: "CM/S/S", "CM/SEC/SEC" and "CM/S**2" give gal, "M/S..." gives m_s2, and "G" matched without regard to case gives g. I will check that prefix order still keeps "M/S" from swallowing "CM/S" and that the case handling is unchanged. The error text "is not g, cm/s/s or m/s/s" stays the same.

The reader also sets out.format to "PEER NGA AT2" itself. The other readers are being moved toward a shared caller, so I expect the format label to be assigned by the dispatcher from the detected format. I am dropping the assignment here. I still need to confirm the dispatcher really sets it, or AT2 files will lose their label.

Several edge cases must behave as before. In sampling, "NPTS= 7999.0" must still fall back to the real parse and be accepted only when the value is whole, non-negative and below 1e15. An azimuth of 360 must still fold to 0, and negative values must wrap through fmod. Trailing digits on a component name are read only when there are at most three of them and the value lies between 0 and 360. In the numbers-first layout, the first two words must still be read as the count and the step.

Tests should cover AT2 headers with units G, CM/S/S, CM/SEC/SEC, CM/S**2 and M/S/S, plus an unknown unit that fails on line 3 with the same message. They should cover both header layouts, including "NPTS= 7999.0", NPTS and DT values with spaces around them, and a component of "360" giving azimuth 0. A test should also check that the reported format is still "PEER NGA AT2".